The tests for the equivalent-level walk along a stretch have grown long and overlap one another. The band-totals test builds its own context and emission table instead of using the shared walk helper, which only passes back the Leq. The degenerate arc cases sit inside a broad arc-frame test. I want this file cut down to what it is for: the source points of the walk, its cases, the degenerate stretches, and the band totals. It should open with a short note saying so, and it should check the same things with less repeated setup.

Today the file's `walk` helper sets a segment length, records every source point through the observer and fills the emission table with a caller-chosen value. It keeps only the `Leq` of the returned `StretchLevel`. Because of that, `BandTotalsOnlyWhenAskedForAndTheLevelUnchanged` cannot use the helper. It builds its own `StretchLevelContext`, `Array1` and `CalcResults` and calls `StretchEquivalentLevel` twice by hand. Around it are several long tests: the case A remainder placement, the stop rule on a 1..89° stretch, the two passes of case B, the 6 dB switch zone, the full arc frames, the physical properties and a single point worked out band by band.

The emission argument is used only by the physical-properties test (83 dB) and the single-point test (70 dB). Once those leave the file, the argument has no purpose. I will fix the emission at 80 dB in every band and use that parameter slot for a `bandTotals` flag that goes into `ctx.bandTotals`. The helper will keep the whole `StretchLevel` as `level`, so callers read `level.Leq` and `level.bandTotals`. The band-totals test can then be two helper calls, plain and summed, on the 0..180 stretch at 25 m. I considered keeping the emission parameter and adding the flag after it. That would leave a default no remaining test changes, so I am replacing it.

The degenerate cases go into one test named for what they cover. The `stretchCaseOf` checks (0..180 taken as case B, 0..90 and 90..180 as case A) stay. So do the coinciding ends at 90..90, where a 3 m segment gives one point of length 3 and a level 10·log10(3) above the 1 m one. The stretch from 89 to 91° at 10 m also stays: it is symmetric, shorter than a segment, and gives one central point of length 20·tan 1°. From the arc-frame test I take only the two edge cases. The first is the half circle, where `CurveEndX[1]` must be exactly 100. The second is the zero-chord arc (r1 = r2, a1 = a2 = 60), which must yield one point and a finite `Leq` with nothing undefined. `FullSegmentsFollowAShortenedCentralSegment` stays as it is.

The arc frame itself is still compared against `arcFrameOf` in the site-plan test, which checks A, B and M against `CurveStartX/Y`, `CurveEndX/Y` and `CurveReceiverX/Y`. I now compare them as one vector there. Other coverage needs a look before I drop it: the case A remainder rounding, the 0.0001 dB stop rule, the case B side placement, the switch-zone +6 dB, the convex/concave distances and the per-band single-point sum. If nothing else pins these, they probably belong in a file closer to those concerns rather than nowhere.

Other test files are being tightened in the same pass. The run tests get shared fixtures such as `straight` and `setTrain`, and the max-level run tests get a `boxes` settings helper. So `straight` and `curved` here should stay as they are in the shared fixtures.

The band-totals test must still pin three things. The `Leq` is bit-identical with and without totals. The plain run leaves every `bandTotals[b]` for b in 1..7 at 0. The summed bands, combined with `AddLevel`, reproduce `Leq` to 1e-9. The degenerate test must keep exact equality on the half-circle end point, and it must assert one point before it looks at the finite level, so a broken walk fails cleanly.